The GUI benchmark source, which builds a site with and without the build window and prints timing ratios, is not laid out the way the rest of the code is now laid out. It has overlong lines, an access specifier at column zero, and a one-line function body. Along with the other GUI sources, it should match the project's automatic formatting style so that formatter checks pass and later diffs show only real changes. Nothing about the benchmark's behaviour or its printed figures should change.

The benchmark keeps a `NullHost` whose `public:` label starts at column zero. `Seconds` has its body on a single line. The temp-file path for the output and three `printf` calls run past the line width that the formatter now enforces. The accompanying sources get the same treatment: access specifiers indented two spaces, case labels indented inside switches, wrapped argument lists, and includes sorted. So this is purely the formatter's output for this file. A hand-tuned layout would just be rewritten on the next formatter run, so it is better to accept exactly what the formatter produces.

The delicate part is the long `printf` format strings. The formatter splits them into adjacent string literals, for example breaking "(target <= 0.1 s)" between "0.1 " and "s)\n". Adjacent literals concatenate at compile time, so each printed line stays byte-for-byte the same. I still need to check that no split drops or adds a space at the seam. The `%.1f`/`%.3f` specifiers and the argument order (`longestGap * 1000`, `longestGap / reference`, `cancelLatency * 1000`, `cancelLatency / reference`) must stay untouched. Wrapping the `windowed, windowed / reference` arguments onto the next line is harmless.

No logic moves. The run count from `--runs`, the `std::max(1, ...)` floor, the temp output name, and the later removal of the output all stay as they are. There is nothing new to test. What I should confirm is that the benchmark still compiles and that its four result lines read exactly as before. A formatter check in CI would then keep the file from drifting again. The other touched sources probably need the same compile check, especially the reindented switch in the message box code and the reordered test includes.